The about box keeps its own little ownership wrapper for the application icon, with an "owned" flag and manual DestroyIcon calls. Meanwhile the rest of the clock is moving to one shared set of move-only handle owners, including icons and bitmaps. The about box should use those shared owners like everything else. It should still draw and set the scaled application icon, and still fall back to the system's generic application icon when its own cannot be loaded. It must never destroy that shared system icon, and it must not leak icons when the DPI changes.

Today the about box defines a private Icon struct. It holds an HICON and a bool owned, is non-copyable, and calls DestroyIcon in its destructor only when owned is set. LoadApplicationIcon destroys the previous handle by hand when it was owned. It then loads IDI_VELMORA at the requested size with LoadImageW and records whether that succeeded. On failure it substitutes LoadIconW(nullptr, IDI_APPLICATION), which is a shared system icon that must not be destroyed. TakeMetrics calls this on every metrics change, then passes the handle to WM_SETICON, and Paint draws it with DrawIconEx.

The project now has a single UniqueHandle built from traits, with NullEmptyTraits for ordinary null-empty handles. The icon and bitmap aliases that used to live in the window-helpers header are moving into the common owners header. So UniqueIcon is probably available from there and frees with DestroyIcon. Keeping a second, hand-rolled owner in this file duplicates that work and invites the owned flag drifting out of sync with the handle.

One UniqueIcon cannot express "maybe owned, maybe borrowed". Wrapping the system icon in it would destroy a shared icon on reset. So I split the two concerns. An ownIcon field of type UniqueIcon holds only what LoadImageW returns. A plain HICON icon field holds whatever is to be drawn: ownIcon's handle when the load succeeded, otherwise the system icon. I considered a custom traits type that skips freeing the system icon. That is cleverer than needed, and the pair of fields reads plainly. LoadApplicationIcon now takes the whole AboutState, since it needs iconSize and both fields. Calling ownIcon.reset with the new handle frees the old one. The new reset swaps the handle in first and only then frees the old one, so nothing is freed twice.

There is one edge worth thinking through. After reset, the old icon is destroyed while the window may still hold it as its big icon. We immediately send WM_SETICON with the new handle, so the window stops referring to it right away, as it did before. If the load fails, ownIcon becomes empty and icon points at the system icon, which is never freed. Destruction order matters too: ownIcon is destroyed with the state after the window is gone, which matches the old behaviour. Paint and TakeMetrics only need state.icon instead of state.icon.handle.

There is no easy unit test for WM_SETICON. The useful things to pin down sit in the owner itself. A UniqueIcon given null reports empty and frees nothing. Reset frees the previous handle exactly once. In the about box, a failed resource load should leave icon equal to the system application icon while ownIcon stays empty. The existing paint test already moves to UniqueBitmap and SelectedObject, which exercises the new aliases.